The find panel's "Trova" button has no keyboard mnemonic, so keyboard users have to tab to it or click it. Like the other action buttons across the application, it should be reachable with an Alt shortcut (Alt+T). This keeps keyboard navigation consistent throughout.

Today FindPanel builds btnTrova through pushButton with the plain caption "Trova", so Qt assigns it no Alt accelerator. The same gap is being closed in the loan, return, calendar and search windows, where captions gain mnemonics. This panel is shared, so fixing it here covers every screen that embeds it. The fix is to put an ampersand before the T. I don't need a QShortcut or a separate action. The button's text mnemonic goes through the same clicked path that ListFinder already uses for btnTrova, so the search behaviour stays unchanged.

I need to check that no other widget in the windows that host FindPanel already takes Alt+T. A clash would make Qt cycle focus instead of triggering the button. Any test that compares btnTrova->text() against "Trova" will now see "&Trova" and needs updating. A test should check that Alt+T clicks btnTrova and starts the search.